A long offline render in ostinel-render runs silently: nothing shows how far it has got or how long is left. On a terminal it should show its progress and time remaining on standard error. A `--quiet` option should turn that off, and the clap-loading wait too, for scripts.

Today OfflineRender::run drives the processor block by block with a SchedulePlayHead and writes each block. Its only outputs are the returned bool and the error string, so the caller can't learn how far it has got. The command line already has a TerminalProgress for "Loading claps", and that display is always on. I'll give run an optional std::function<void (double)> that defaults to empty, so existing callers still compile. After each block is written it reports (start + n) / totalSamples. That keeps the render core free of terminal code and lets main feed TerminalProgress, which is shown unless quiet and given a 2000 ms threshold, matching the help text about two seconds.

The callback is checked before it is called. The failure path returns before reporting, and the play head is still cleared there. A test should check that the fractions rise and end at 1 for a full render, and that no callback does no harm. A totalSamples of zero would divide by zero, but the loop probably never runs then; I should confirm. RenderOptions gets a quiet field, the parser accepts --quiet and -q, the usage text lists the flag, and waitForLibrary takes quiet as well.